The cache of kept range stages is built all at once for every stage from 1 to 10 on first use. That is costly when a caller needs only one stage, such as the length-16 gallery needing stage 8. Each stage should be built only when first asked for, and then kept. The header's comments should describe this.

Today kept_heads goes through cached_groups, and its static initializer enumerates the ranges of every stage from 1 to cached_half_length. It fills a three-level [c][k][s] array, so asking for any group pays for all ten stages. The gallery of length 16 needs only stage 8. A listing needs only the stage where its walk stops. I want one array per stage, built the first time any of its groups is requested. A std::once_flag per stage with std::call_once keeps that one-time fill correct if two callers arrive at once. A single static for everything cannot give per-stage laziness, and a mutex around a "built" flag would be hand-rolled call_once.

The source file needs cache_size for its Stage type, and the header already declares cached_half_length, which both files use. So I move the constant into the header as std::size_t, since it sizes std::array. The Groups type becomes Stage ([k][s]). Walk then takes the one kept stage rather than the whole table and indexes it by m and opened. The comment on cached_half_length also needs a fresh count and size in place of the old "58786 codes, a quarter of a megabyte". Tests should pin down that kept_heads returns the same contents as before for every c, k and s, that stages requested out of order agree, and probably that concurrent first calls still produce correct data.